When the app is started with an events source that is a FIFO, two things go wrong. A Ctrl-C or SIGTERM sent while start-up is still waiting, for example on the FIFO opening, is ignored, because stop signals are blocked but nothing answers them yet. Also, anything a writer sends between the start-up check and the event channel starting to read can be lost. The app should always end within the stop grace after a signal, whatever start-up is stuck on. Events written to the FIFO should never be dropped.

Right now main blocks SIGINT and SIGTERM with dispatch::blockStopSignals first. It only starts dispatch::watchStopSignals after the settings, certificate and event channel setup, right after channel->startReading. Anything in between that blocks holds the signals with no one to take them, and opening a FIFO blocks until a writer shows up. On top of that, startup_check::eventsSource checks the events path and channel->startReading(*options.events, ...) opens it again. For a FIFO that is two separate opens, and data a writer puts in between can be lost.

So I move the watcher call to just after blockStopSignals, before anything is opened. Its callback asks ui::Application::shared()->terminate(). Before the main run loop runs nobody answers that request, but the watcher gives up waiting after kStopGraceSeconds and ends the app anyway. So a stuck start-up still ends within the grace. I also open the source once. eventsSource gets an out-parameter for the descriptor it opens, and startReading takes that descriptor plus a flag. The flag is false when the source is "-", probably so it does not close standard input as its own. I prefer this to reopening more carefully, because any second open of a FIFO is the race itself.

Other things to handle: eventsSource and startReading need their new signatures, and eventsFd stays -1 when no events option is given. I still need to check whether the refuse paths after the open should close eventsFd. Tests should show that a SIGTERM sent while the FIFO has no writer ends the process within the grace. They should also show that lines written right after the writer connects all reach the channel, and that "-" still reads standard input.